The checks on callers' buffers are scattered. The data-directory test checks how Config_GetDirPath fills a caller's buffer at a few chosen sizes, while the exported-interface test checks the other buffer-filling functions separately, at its own sizes. No one place shows that every exported function that fills a caller's buffer behaves the same way at the sizes where bugs hide: cutting, terminating, and never writing past the size. I want all of these checks in one table, at the same sizes for every function. The data-directory test should then cover only directories and their string forms.

Today DataUpdateAndSkinDirectoriesAndCallersBuffers ends with a buffer section for Config_GetDirPath on "MemoDir". It reads into a 12-byte buffer pre-filled with 'x' at sizes 10, 6, 5, 4 and 1. For each size it expects the text cut to size-1 bytes, zeros up to the size, and the 'x' just past the size untouched. It then checks that sizes 0 and -5 leave "untouched" in place and still return 1. It checks that a null buffer returns 1. Last, it checks that an unset "KMXDBDir" returns 0 and zeroes the whole 16-byte buffer. These are good properties, but they sit in a test about directories. The exported-interface file already has a CallerBuffers fixture covering the other readers.

I am moving this section into that fixture as one table-driven test. It runs every buffer-filling function at sizes -1, 0, 1, the text's length and one more, plus no buffer. A central table keeps the sizes the same for every function, so none is tested only at comfortable sizes. Keeping a second copy here would only drift. I leave a one-line pointer in its place and rename the test to DataUpdateAndSkinDirectoriesAndTheirStringForms. The Config_SetDirPath and Config_GetDirPath checks on "/abc" and "/abc/" stay as they are.

The central test must keep what is special about Config_GetDirPath. Unlike most readers, it clears the rest of the buffer up to the size, and a finished Config_GetLeaf does the same. Its comment should say so, and its expectations should check for it. The sign-on's sizes are unsigned, so negative sizes there need to go through as 0. That test also has to pin down three things for every function: nothing is written for sizes below 1, nothing is written past the size, and the return value is still given when no buffer is passed.